The GTK dialogs built from templates are laid out as if the desktop font were the template's small 8-point font. On most desktops the real font is bigger, so labels and buttons get cut off or crowded and the dialogs look broken. Dialog units should follow the font the dialog actually uses, so controls are sized to fit their text. Also, when a message box echoes its caption and text to stderr, Latin-1 strings such as French or German accented text come out garbled. They should be printed as readable UTF-8.

Today du_x and du_y turn dialog units into pixels with fixed factors: 6 pixels per 4 horizontal units and 13 pixels per 8 vertical units. That fits an 8-point system font at 96 dots per inch and nothing else. GTK draws with the desktop's font, which is usually larger, so every control placed from a template gets rectangles too small for its text. The fix that matches how dialog units are defined is to measure the font the dialog really uses. I'll keep the two bases as variables, defaulting to 6 and 13, and have du_x and du_y scale by them.

To measure, I lay out the 52 upper- and lower-case letters with gtk_widget_create_pango_layout on the new dialog widget, then read the pixel size. The average width is w/26 halved with rounding, which is the usual average-character-width formula. The line height is h. This must run right after gtk_dialog_new and before any control is placed. If the measurement returns zero, I fall back to 6 and 13. I also clamp both bases to at least 6 and 13, so a tiny font never shrinks a dialog below what the template was drawn for. I considered a fixed scale factor or reading the DPI, but measuring text also follows the font family and size, so it is the better choice. The bases are module state, so each dialog re-measures on open.

Separately, plat_ui_message_box prints caption and text raw to stderr. Those strings are Latin-1, so they go through plat_ui_utf8 like the window title already does. plat_ui_utf8 is also called on caption and text directly, without the old null checks, so I need to confirm it accepts a null pointer. A screenshot verb in the input script would let me look at the dialogs' layout. Tests should cover Latin-1 captions arriving whole and the settings dialog still writing the expected RES.DAT.